Every list work screen (products, categories, clients, ingredients) shows its grid and moves its cursor on one list owned by the database object: the query Q1 and the data source DSQ. Any screen that loads a list changes what every other screen's grid shows and where its buttons point. Loading one query can also disturb a list another screen still depends on. Each screen should own its list, so that loading, browsing, reading the current row and releasing the list on one screen never touch another's. Error messages should still name the list "Q1".

Today the shared helpers in this header work entirely on globals. `buildListSide` binds the grid `DBG` to `base().DSQ`, and the first/previous/next/last buttons call `base().Q1.First()` and its siblings. The free functions `listNumbered` and `listQuery` rebind DSQ to Q1 and load Q1, `releaseList` unbinds DSQ and closes Q1, and `hasCurrentRow` and `currentField` read Q1. A screen never says which list it means because there is only one. Two open screens therefore fight over the same cursor and the same grid model, and releasing the list on one screen unbinds the grid of every screen.

The fix is to give the list an owner. The work-screen base class is where the list side is already assembled, so it gets its own query, constructed with the name "Q1" so its errors read as before, plus a data source, and exposes them through `list()` and `listSource()`. `buildListSide` then takes the query and the data source explicitly. The grid binds to that source (or to the proxy over it), and the moving buttons capture a pointer to that query. The template overload, which already receives the screen, passes `screen->list()` and `screen->listSource()`, so screen code that uses it needs no edits. I keep the explicit-argument overload because the dialogs and anything without a screen object still need a way to build a list side.

I could keep the free loading functions and give them a query parameter. But loading, releasing and reading the current row only ever make sense on the screen's own list, and they need the grid to refit columns. So they move into the base class as protected members, and the free versions leave this header and its source. The column-fitting helper with its 40-row sample goes along as a private member of the base class. The loading scope around the rebind and load should carry over too, so the grid still sees one reset per load. The store side needs a per-query numbered load (`LoadNumbered` on the query) instead of `LoadNumberedQuery` writing into Q1. That is another file, and I still need to check every caller of the old database entry points, including the Q9 variant.

For edge cases: an unknown number must leave the query closed with empty SQL and the bound source at zero rows, and it must raise no dialog. A missing catalogue file must throw `FileError` and leave the query closed and its SQL cleared. `hasCurrentRow` must still require an active query with `RecNo() >= 0`, and `currentField` must give an empty value when there is no current row. The button lambdas hold a raw pointer to the screen's query. That is fine because the query lives as long as the screen that owns the buttons.

Tests should pin down independence. Load one numbered query into a query, then load another into a second query, and check that the first still has its nine rows and its "Hamburguesas" category. The existing failure tests should be rewritten against standalone queries and a standalone data source instead of `fx.db().Q1` and `DSQ`. The test for an unknown number should also check that `NumberedQuery(4)` is null.